When a download stops following addresses because they look like a runaway pattern, such as an endless calendar or a path that keeps repeating, the site's report says nothing about it. The user cannot tell which links were skipped or why. The report should list the addresses the run refused as traps, each with a short reason, under its own heading. Nothing about traps should appear when there were none, and addresses refused for other reasons, such as depth, should stay out of the list.

Today the report parser is built from only the site and the file list, and MakeSiteReports takes only those plus the action, time and template. The run's link list, where refused addresses and their reason bits are kept, never reaches the report. I'll pass an optional const pointer to the link list through MakeSiteReports into TReportParser. The job-level overload hands over &job.LinkList. The parser gets a new "traptable" placeholder that walks the list with ForEach and keeps only entries whose reasons include rrTrap. A refused address often carries several reason bits, so the test must be on that one bit and not on the whole word. Each row links the address through AddressHref and shows it through HtmlText, because a trap address can contain markup such as "<b>". An empty result gives an empty string, so the heading appears only when at least one trap exists. A null pointer must also work, so existing callers keep working.

The installed whatsnew template probably needs the placeholder added, which I still need to check. The test should use that real template. First, a run with only a too-deep address shows no "Links not followed" heading. Then, after adding two traps, the heading appears, the row has the exact "Trap: runaway address pattern" cell, the markup in the address is escaped with no raw "<b>" left, and deep.html never appears.